Popup chooser menus run through a process-wide static hook that tests install with a setter and must remember to reset in cleanup. Menu display should go through the handheld services object like the program's other outside interactions, so tests can script menus per instance and leave no global state behind.

Right now the chooser code keeps a function-local static PopupMenuTracker. TrackMenu calls it if set, and otherwise runs QMenu::exec and reads the chosen action's data as an int. Tests call SetPopupMenuTracker in init and clear it in cleanup. That is global mutable state sitting apart from HandheldServices, which already covers message boxes, timers, dialogs, sounds and the wait cursor. I'll add a virtual TrackPopupMenu on HandheldServices. Its default body, placed in the Qt services file next to the other service code, runs the real menu: a null chosen action gives 0, anything else gives data().toInt().

ShowPopupChooserMenu takes a HandheldServices& and calls through it. Every caller needs updating, the record editor, form view and filter dialog probably among them. ScriptedServices overrides the method with a menus function and falls back to the base when that is empty. The editor test sets services_->menus, and its cleanup no longer has to reset a tracker. The tests should confirm that the scripted picks still drive the dismissed, edit-list and nothing-to-offer cases.